When a GC hits one of its bounds, the path-segment bound in addToPath or the list-work bound in paints, it builds the full formatted warning text every time the bound is hit. That happens even though the warning is logged only once per list. On lists that keep running into the bound, this repeats string formatting on a hot path for no gain. The warning should be formatted only when it is actually going to be logged, with the same message and the same once-per-list behaviour as today.

Right now addToPath and paints call platform::format to build the cut message and pass the result as a std::string to warnOfCut. warnOfCut then uses std::exchange on the warned flag and returns at once if the warning was already given. It also logs only when client() returns a session. So every rejected call after the first still pays for formatting that is thrown away. Once m_pathFull or m_listCut is set, every later call probably takes this branch, so the waste grows with the work being cut.

I'll change warnOfCut to take a const std::function<std::string()>&. It calls that function only after the warned check passes and a session exists. The two callers pass capture-less lambdas that return the same format calls. I'm not adding a second flag check at each caller, because warnOfCut already owns the once-per-list logic and I want that kept in one place. The declaration and its doc comment in the header change to match, and the header will probably need <functional>. I'll look for any other callers of warnOfCut and update them too. A test should pin that the warning text stays the same. It should also pin that the warning still appears exactly once per list for each kind of cut, including when the bound is hit several times, and that nothing is logged when there is no client.